The peak-tracking helper in the IPC probe's stats code relies on a shared header only for its concurrent max update. That makes this code depend on common code it barely uses. The probe should compute its own peaks with the same result: a peak rises only to a strictly greater value, with serial or concurrent writers.

Right now raise_to has two paths. When Sync::serial_writers is set, it loads the peak and stores value only if value is strictly greater. Otherwise it calls atomic_max from common/atomic_max.h, and that include is used for nothing else here. I want to drop that dependency and write the concurrent path inline. The natural shape is a compare_exchange_weak loop with relaxed ordering. It loads current once, then keeps retrying while value is greater than current. A failed exchange, spurious or real, refreshes current. So the loop stops as soon as another writer has pushed the peak to at least value. Equal values never write, which keeps the strictly-greater rule.

Since current is loaded before the branch, the serial path can reuse it, and both paths behave as before. I'm keeping relaxed ordering because a peak counter doesn't order other memory. I'd probably keep atomic_max itself, since other code may still include it. Tests should check that the final peak is the maximum under many concurrent raisers, and that an equal or smaller value leaves the peak alone.